When the app quits, it checkpoints the catalog. If another writer (for example the folder watcher) holds the catalog then, that checkpoint waits out the full busy timeout of about 5 s, and quitting stalls. Quitting should never wait. The checkpoint should give up at once, leave what the log holds in place, and still work normally once the writer is done.

Today checkpoint_catalog opens the catalog the usual way, so its connection probably carries the default 5 s busy timeout. When another connection has begun an IMMEDIATE transaction, the checkpoint sits on the lock until that timeout runs out. Connections now accept ConnectionOptions with a busy_timeout and a stop token. For a checkpoint run on the way out, the obvious fix is to open its connection with a zero busy timeout, so a held lock fails straight away. That beats trying to stop it from another thread, because nothing needs to coordinate with the quit path. Giving up loses nothing: the log's pages stay in the log and the next open can checkpoint them. It probably means checkpoint_catalog's own open needs adjusting, and that still needs a look.

The test I want opens the catalog, holds it with a second connection in BEGIN IMMEDIATE, and times checkpoint_catalog. It must return false, and well under 2 s, far from the 5 s default. It also prints the time taken. After the writer commits, a second checkpoint must succeed, which shows the failure was only the lock.